When a window hides while a grid cell is being edited, the edit's validation runs as the keyboard leaves. This can happen by the close box, by the program calling Hide, or at the end of a modal run. If that validation raises, the error probably escapes into whatever was hiding the window. The window may then stay up, OnHide may not run, or ShowModal may throw instead of returning its result.

The wanted outcome covers both answers from validation:
- **It raises:** the error is reported like any other error in a window's message, and the window hides all the same.
- **It refuses:** the cell keeps its old value, the edit closes, and no refusal balloon appears under the hidden window.

In both cases the keyboard must still work normally when the window is shown again.

Today, when the keyboard leaves a control because its window is going away, KeyboardLeftProgram sends WM_KILLFOCUS to the focused control with Perform. That call is direct. The edit's kill-focus handling, and with it OnCellValidate, runs inside the caller's stack. So an Exception thrown by the application's validator unwinds straight through Hide, through the close handling, or through the end of ShowModal. That explains the symptoms: the hide is cut short, OnHide may never run, and a modal run reports an exception instead of mrOk.

I could catch the error in Hide, in the modal loop, or in the inplace edit's kill-focus handler. Each of those would patch one path and leave the others open. The situation is really a window-system message reaching a control, so I want it to behave the way every other message does. I will route it through DeliverMessage(*left, WM_KILLFOCUS, 0, 0). That path reports an error from a handler, as a message box, and returns. The caller then carries on: the window hides and OnHide fires. This keeps one place that decides how handler errors surface, and it matches what happens when the same validator raises on an ordinary click elsewhere.

The refusing case needs its own care. Valid = false must not commit the text, so the cell keeps "old" and EditMode ends. The refusal balloon normally points at the cell, but with the window hidden it has nothing to point at. FindRefusalBalloon may return a balloon, so the check should accept "none, or not visible" rather than demand absence. Nearby, the pop-up editor link has a related ordering problem: a key that ended the edit hides the pop-up form, and the deactivation arrives later, when the editor may already be freed. TEditLink::FormExit should return early when the pop-up form is gone or no longer visible. The Qt backend also needs a window shown during a modal run, such as a cell editor's own form, to belong to that run and not be blocked by it.

The test should loop over raising and refusing, and over the three ways the window can hide. It should use a hidden column in front of the edited cell, so RealColIndex matters. Then it should pin down:
- no exception escapes, and a modal run returns mrOk;
- the form is invisible afterwards and OnHide ran exactly once;
- when validation raises, exactly one box appears with the text "no such part";
- when it refuses, no box appears, the cell still reads "old", edit mode is off, and no visible balloon remains;
- after showing the form again, SetFocus on the grid leaves it Focused.